When the second core is in use, only the face geometry and the volume are computed on the helper. The pressure pass still runs on the main thread after the springs, and it works out every face's pressure force and adds each corner's share. On larger bodies this serial pass leaves the helper idle. I want more of the pressure work overlapped with the springs. Every point, face record, volume and inverse volume must stay bit for bit the same as on one thread, including for flat or broken bodies where the pressure is undefined and no face may push.

Today, in `evaluate`, the helper runs `faceGeometry` and returns the volume while I add the springs. After `finish`, I turn the volume into an inverse, deciding whether the pressure is defined: nonzero, finite, with a finite float inverse. Then `addFaceShares` computes each face's pressure force, stores it in the face record, and adds 0.3333 of it to corners A, B and C. When the pressure is undefined, it gets null forces and the face records are zeroed. All of this runs on the main thread after the join, so the helper's share of the work ends at the volume.

Only the corner adds touch the shared force array. Computing a face's pressure force needs the volume, the area and normal arrays and the face record, and nothing the springs write. So the helper can go on from the volume to the inverse and then the pressure forces, writing them into the face records with no forces pointer. The main thread, after the springs and the join, only has to add the corners' shares from the records. That needs a kernel that does just the adds of `addFaceShares`, reading the stored pressure force, and I add it to both the portable and AVX2 tables. I keep the order fixed, with the shares going in face by face after every spring. This keeps the float sums identical to the single-thread path, which calls `addFaceShares` with forces directly. Splitting the pressure forces themselves across the cores or adding shares on the helper would reorder those sums and lose bit equality.

I pull the defined-inverse test into a small helper so that both paths and the helper thread use the same rule. I also pull the pressure write into a member, `writeFacePressure`, that takes the inverse and an optional forces pointer. It calls `addFaceShares` and zeroes the records when the inverse is 0. Using 0 as "none" works because a finite nonzero float volume that passes the test has a nonzero inverse. The job struct then needs the solver and the body rather than just the kernels, plus a slot for the inverse. `body.inverseVolume` is set on the main thread after the join, from whichever path ran.

Edge cases come next. If the inverse is 0, the helper zeroes every face's pressure force and the main thread must skip the corner adds entirely, matching the single-thread path, which passes null forces. If the helper is busy, the whole job runs on the main thread after the springs, with the same result. In the AVX2 share kernel I read the pressure force as the sixteen bytes that end the record, guarded by a static_assert that it is the last member, and mask off the lane before it. I multiply by the same 0.3333 constant. This matches the adds in `addFaceShares` bit for bit only if that kernel multiplies the stored float the same way, and I still need to check that. The stores into force rows are aligned, like the other kernels probably assume.

The helper now writes face records, areas and normals concurrently with the springs writing forces and stretch marks. I need to confirm that nothing in `addSprings` reads the face records. I also need to confirm that `addFaceShares` accepts null forces on both backends, which the old undefined path already relied on.

For tests, the side-by-side comparison should cover the whole face records and the inverse volume as well as the point checksum and volume, since the helper now writes pressure forces. I also want a flat body, two triangles in z = 0, stepped with every job left to the helper against one thread. Its inverse volume must be 0 and its records must match exactly.